When a file can't be handed to the desktop, the warning prints its path raw. If the path holds characters the message box treats as special, the user may see a wrong or unreadable location to open by hand. The path should appear exactly as on disk, as other messages now show names.

Right now `openWithDesktop` builds its warning with `.arg(MxEditor::tr(what), QDir::toNativeSeparators(local))`. The native-separator path goes into the prompt unchanged. Elsewhere in the editor, names and paths that come from the file system or the user are being routed through the shared `mx::verbatim` helper from `core/gui/ReasonText.h`, in place of bare `QString::fromLocal8Bit`. The comment on that work says carried names are escaped. This prompt is probably the one place still left passing a raw path into `Prompt::instance().warn`, so a path with markup-like characters or line breaks could be shown wrongly. That is exactly the text the user is told to copy by hand.

I'll wrap only the path in `mx::verbatim` and include `ReasonText.h`. I'll keep the native separators, since they are what the user types. The translated `what` label stays as it is, because it is our own text. I'm using the shared helper instead of a local `toHtmlEscaped` so every message escapes the same way. Here the argument is already a `QString`, so I need to check that `verbatim` accepts one. A test should open a target whose path contains characters like `<`, `&` or a newline and check that the prompt shows it literally.